Programs that read the library's exported `tzone` and `daylight` after initTessarkLib do not reliably see the zone it captured. Setting them also does not affect the time conversions. Both variables should show the captured zone, and caller changes should take effect. The C library's own `daylight` must not be disturbed.

Today the header says the library keeps its own copies of the zone and that its conversions use only those captured values. In practice, asn1ToTm, fieldsToTm and zoneCorrectionHours read private copies, tsrkDaylightLocal and tsrkTzoneLocal, rather than the exported `tzone` and `daylight`. The comment also says the library never touches the C library's `daylight`. So a caller that reads `::tzone` or `::daylight` probably gets the built-in values instead of the captured ones, and a caller that sets them changes nothing. I want the conversions to read the captured zone through two accessors at each call. Then the exported variables become the real interface, and the comment can say a caller may set them.

The tricky case is the name clash. When a program's `daylight` resolves to the C library's, the library must leave that variable alone and keep its flag privately. The accessor logic needs a careful look for that case.

The header comment should state the sign convention: seconds west, negative east of Greenwich. A test should use an eastern zone without summer time and a western zone that is always in summer time. It should expect `tzone` to be -7200 and 14400, and `daylight` to match `tm_isdst`. The existing check that the C library's time functions still behave correctly must keep passing.